The call and radio status structs in this header have trailing member comments that do not line up with their neighbours, so the file fails the project's formatting style. It should be brought into line with that style, with no change in behaviour, so that formatting checks stay clean and later edits do not carry stray whitespace noise.

In CallSnapshot, the comment after `line` sits two spaces after its declaration, while the comment on the next member, `number`, starts further right. RadioStatus has the same mismatch between `signalBars` and `busyForwarding`. The formatter, probably clang-format given the style, aligns trailing comments across consecutive lines. So these pairs count as unformatted, and running the tool over the file would rewrite them anyway. The fix is to pad the shorter line so both comments start in the same column. I will keep the comment text and the longer line exactly as they are, and touch no default values, types or member order.

This is pure whitespace, so struct layout, `InService()` and every caller stay the same. No new test is needed for this file. The test sources are being reflowed to the column limit at the same time. That reflow is also formatting only, apart from one separate adjustment to the self-closing session test. To check, I should rebuild and confirm that running the formatter over the header leaves it unchanged.